Long-running servers smooth a player's position correction wrongly. After hours of uptime, storing millisecond tick counts as floats loses precision, so the correction spread over its window jumps, stalls or misjudges its share. Correction timing should stay exact however long the server runs.

In upkeepPlayers, each tick I take zun::getTicks(), cast it to float, and subtract from it client->correctionTime and correctionApplied, which are also floats. While less than correctionSpreadMs has passed since the report, I move the player by the elapsed fraction of positionCorrection and record the time. A float carries only a 24-bit mantissa, so once uptime passes roughly 2^24 ms it can no longer count single milliseconds. The differences become coarse, and a tick's share of the correction can come out as zero or as a jump. I plan to keep both client fields as uint32_t SDL milliseconds and make correctionSpreadMs an integer as well. Elapsed time will come from zun::msSince, which probably also copes with the counter wrapping, and only the fraction f is computed in double.

Whatever sets correctionTime when a position report arrives still needs a look, so that it stores the integer tick rather than a float. A test should start the clock at a large tick value and check that the steps applied across the window add up to the expected fraction of the correction, with none of them skipped.